Beam construction in the search step spends more time than it should. In the loop that builds every hypothesis of the new beam, a conditional branch decides whether each extension leaves its node. Only a few extensions leave, and their order is irregular, so that branch is mispredicted often. This per-frame path is hot, so the stalls cost real throughput. The wanted outcome is the same beam and the same recorded elements and characters, in the same order, but built without that unpredictable branch inside the main loop.

Right now build_beam walks all n selected candidates. It writes each hypothesis as if it stayed in its node, and right there it calls leave_node when c_node != s_node. The comment already explains the approach: every extension is first made as staying, and the leaving ones are then patched. The trouble is that leaving is rare and data-dependent, so the branch in the middle of the loop keeps getting mispredicted and flushes the pipeline while the beam is being built.

I want to split the loop. The main loop will always store j into a small uint8_t array, leaving, at index left, and then add the comparison result to left. That keeps the bookkeeping branch-free. A second loop then calls leave_node for each listed j in ascending order, getting c, old[c->origin] and beam[j] again from beams->selected, just as the first loop does. Because the order stays the same, r and the later interning pass see the same sequence of events. One thing I still need to check is whether leave_node depends on any hypothesis after j still being unwritten. Moving it after the loop means every later hypothesis already exists when it runs. The array is sized KL_WFST_BEAM, so n must never exceed that, and j has to fit in a uint8_t, which means the beam must stay at 256 or fewer. Both limits need confirming. Writing into leaving[left] on every iteration is fine as long as left < KL_WFST_BEAM before the write, and that holds whenever n ≤ KL_WFST_BEAM.

I also need to update the header comment to say that leaving is changed once all hypotheses are made. For tests, I want to pin down that beams, recorded elements and characters, and interned events are identical before and after the change. That should cover frames where nothing leaves, frames where everything leaves, and a full beam.